In LoadFromFile, the comment explaining why a rewritten set must be opened again sits above the read-only comment, so each note reads as if it described the other's line. The comments should sit directly above the code they explain, so readers are not misled.

In LoadFromFile, two comments sit back to back above the line that takes readOnly from fileSystem. The first says a set rewritten while this process waited (compacted, renamed over) must be opened again. The second says a reader takes no lock and opens for reading only. Only the second is about readOnly. The first really explains the kReopenAttempts loop, which opens the path again. Because of the ordering, the reopen note looks attached to the readOnly declaration, and the loop has no comment of its own.

The fix is to move the reopen comment below the readOnly line so it sits right above the for loop. I am keeping the wording as it is. Merging the two notes into one block would blur which line each one explains. Nothing changes in behaviour: the IsLoaded check, the loop bound and the open mode stay the same, so no test is needed. A related comment in the pack store about write refusal is being tightened to say a set whose directory failed its checksum is never written.